Singletons and process-lifetime globals across the analytics, backend and UI code each build themselves with their own "static pointer = new T" idiom. The intent is never-destroyed, lazily built shared objects. That intent should be expressed one consistent way, so teardown-order safety is not re-implemented, and possibly gotten wrong, in every file.

Today `TallyDeviceInfo::sharedInstance()` keeps a function-local static pointer to a heap-allocated `TallyDeviceInfo`. `vendorMutex()` does the same with a leaked `std::mutex`. Both are built on first use and deliberately never destroyed, which avoids destructor-order trouble at exit. The pattern is correct but hand-rolled. The same thing appears in `TallyCommon`, the backend's installed client, and the main-window list, so I want one shared helper in platform/dispatch and want every site to call it.

For the device info I pass a factory lambda, because the constructor is probably not public. For the mutex I use a plain default-constructed instance. A bare `SharedInstance<std::mutex>` could end up shared with every other caller that wants a mutex, so I key it with a second tag parameter, `TallyDeviceInfo`, to keep it unique to this file. A test should check that repeated calls return the same object, that the lambda runs once even with concurrent first calls, and that the tagged mutex is a different object from an untagged one.